When the image section is written, images named only by texts inside block definitions that are not inserted get dropped. The text still refers to the image, so it loses the image. Every image that any text names should be kept, in referenced and unreferenced definitions alike.

Right now WriteImageSection marks images in two passes. The first covers the top-level texts through UsedEntries. The second loops over the first WrittenBlockDefs(doc) definitions and calls MarkImagesNamedBy only when def.ref_flag is set. So a definition that is never inserted never marks its images, and those images lose their exf mark and are left out. The definition's ^@BM text still names the image, so on reading back that text points at nothing. I also suspect the WrittenBlockDefs bound cuts off definitions at the end.

I'll walk every entry in doc.EntBlockDef and drop the ref_flag check. That matches the rule that any text naming an image keeps it. I still need to check that WrittenBlockDefs does not purposely leave out definitions that never get written. If it does, the extra marks would write images nothing names.

In the fixture, inner.png sits in the definition that is not inserted. The test should now expect three images, with inner.png's bytes written after plan.png and its mark set to true. unused.png and gone.png should stay unmarked. The read-back test should expect BindImageN of 3.